The JPEG writer now has three codings: standard tables, fitted (optimised) tables and progressive. The benchmarks give no way to see what each one costs in time or saves in file size on real photographs. BM_JpegEncode times a single picture through the default path. That says nothing about how the codings compare on the large, full-size photographs they are meant for. I want a benchmark that encodes a handful of real photographs from a folder I choose, once per coding. It should report the time, the average size per photograph and how many photographs were used. It should say clearly when no photographs are available.

The encoder now takes a JpegCoding, and jpegCodingFor picks standard tables above kBufferedJpegPixelLimit and otherwise fitted or progressive. The benchmark file only has BM_JpegEncode and the JPEG-reading benchmarks, all on a generated picture, so none of them shows the size-versus-time trade between codings on real photographs. Generated pictures compress unlike real ones, so the comparison needs real photographs. I would rather not check photographs into the repository, so the folder comes from the environment variable VELLUMAR_BENCH_PHOTOS, falling back to /tmp/photos.

The photos() helper lists the .jpg files in that folder, sorts them so the choice is repeatable, and takes at most four at a stride of paths.size() / 4 + 1. That spreads the picks across the folder, which probably catches both landscape and portrait shots instead of four neighbours. The photos are decoded once, through readPictureFile with pictureFormats(), and kept in a function-local static so decoding never counts toward the timings. Passing an error_code to directory_iterator keeps a missing folder from throwing: it gives an empty list. An empty list then makes BM_JpegCoding call SkipWithError and name the variable to set, rather than report zeros. I have not settled how a photograph that fails to decode inside readPictureFile should be handled; that still needs a look.

BM_JpegCoding takes the coding as its argument: 0 is Standard, 1 Optimised, 2 Progressive. Casting state.range(0) to JpegCoding assumes that enum order, which I should check. Each iteration encodes every photograph at its own size, since large pictures kept at their own size are written that way. The "bytes" counter is the last iteration's total divided by the number of photographs, and "photos" records how many were used so runs on different folders can be told apart. The new code needs algorithm, cstdlib and vector included.